Several places in the ops code convert a full numeric array to long doubles so that 64-bit integers stay exact. They do it with separate, near-identical helpers or inline loops. Make one shared conversion that every site uses, so the copies cannot drift apart.

This file has its own file-local `wideValues`. It reads int64 and uint64 data directly as long double and sends every other class through `DoubleValues`. A second copy of the same function sits in another ops file. The keys code in a third file repeats the same three-branch loop inline to fill `keys.re`. All of them exist to stop 64-bit integers from being rounded through double. Keeping several copies invites one of them to fall out of step, for example if another class ever needs special handling.

I plan to declare `wideValues` once in the shared detail header, next to `DoubleValues`, and define it once in `q::ops::detail`. Then I will drop this file's copy and the other copy, and make the keys code call it. The callers in this file, such as the one paired with `storeWide`, keep the same call and return type. They just resolve to the shared version, which still needs a check that this file sees the header. The shared version should behave exactly as this file's copy does. A test should check that large int64 and uint64 values near their limits still come through exactly in the arithmetic and key paths, and that double, char and logical inputs are unchanged. The same batch also folds `ipermute` into a templated `permuteBuiltin`, and that is worth covering as well.